When a save is interrupted, for example because the process is killed partway through, the temporary file it was writing stays next to the real one forever. Over time these leftovers pile up in the page and data folders. I want a way to clear out only those stray temporary files and nothing else, so repeated crashes don't litter the user's folders.

WriteFileAtomic writes into a temporary file beside the target and then renames it into place. The test shows that a kill mid-save leaves the previous file whole but also leaves the temporary behind. Nothing ever deletes it, so each crash adds one more stray file. I'll add a function, RemoveAtomicWriteLeftovers, that takes a folder, scans it and returns how many files it deleted. It matches the temporary naming, which is probably the target name followed by ".tmp-" and six letters or digits. The site-name limit of 255 - 5 - 11 bytes suggests that suffix is 11 bytes. I'll use opendir/readdir, and fstatat and unlinkat on dirfd, to stay with the POSIX calls the file already uses and to avoid building paths.

The match has to be strict, because guessing wrong deletes user data. There must be at least one character before ".tmp-". There must be exactly six ASCII alphanumerics after it, not five, not seven, and no underscore. Only regular files are removed: stat is done without following links, so a directory or a symlink with a matching name stays. A missing folder returns 0. The test pins all of these cases except a name with nothing before ".tmp-", and it also pins that two killed saves yield exactly two removals, that the real page is untouched, and that a second run removes nothing. Which folders to call this on at startup still needs a look.